The log-batch parsing lives inside the modem-log screen code, tied to the screen's address-prefixed output. The headless poller, which writes its own link logs with no window, needs the same parsing of five-entry log replies. It should be usable there without pulling in screen code, and both paths should parse replies identically.

Today DecodeLogBatch checks that the reply's first character is '=', then walks up to five entries. Each one starts at 3 + i*(entryLength+1) and is entryLength long. It stops at the first entry that comes back short, decodes each entry, and keeps the non-empty results with the address and two spaces in front. The parsing and the prefixing are mixed together. The poller's automatic log, which runs headless and picks its file by the modem's address, wants the bare decoded lines without that prefix. Copying the loop into the poller would let the two drift apart.

So I'm moving the parsing, unchanged, into a small polling-side function that returns unprefixed lines. DecodeLogBatch becomes a thin wrapper that adds the prefix. The rules must stay exactly the same: the '=' check, the offset arithmetic, the cap of five entries, stopping on a short entry, and skipping empty decodes. A test should cover a missing '=', a reply cut short partway through, entries that decode to empty, and that the screen output keeps the "address  " prefix.